The file-size cap for picture loading is written in bytes, and the image reader's allocation limit is worked back out of it by division and a cast. The cap should be stated once, in the unit the reader expects, with unchanged limits and output, so later edits cannot drift.

Today kMaxFileBytes is written as 64 * 1024 * 1024, and readWithQt passes int(kMaxFileBytes / (1024 * 1024)) to QImageReader::setAllocationLimit, which takes megabytes. That round trip works only while the byte value is an exact multiple of a MiB. If someone changes the cap to a value that is not, the division truncates without warning. The bytes constant is also built in plain int arithmetic, which would overflow if the cap were raised to 2048 MiB or more. I will make the MiB count the single source, kMaxFileMiB, pass it straight to the reader, and derive the byte limit from it after widening to qint64 before the multiply. The other uses of kMaxFileBytes probably need no edit because its name and meaning stay the same.

While I am here, the qsizetype cast in encodeBmp24's reserve call is noise, because the value converts implicitly. I still need to check that pixelBytes is already bounded before that point, so the sum stays in range. In the separate queue helper, dropping const from the local lets the return move the value instead of copying it.

Tests should confirm that a file just over 64 MiB is still rejected, that a large valid image still decodes, and that the BMP header's size field still equals 54 plus the pixel bytes.